When two copies of the program record into the same history file, they can create the tables together without trouble. However, if both then meet a meter topic that is new to each of them, the second copy fails to write and stops recording. Both copies should keep recording that meter side by side, into one shared meter entry, so that running two copies together loses no data.

Today meterId, when asked to create, does a plain INSERT INTO meter(topic) and takes lastInsertId as the id. It only checks its own cache, m_meterIds, first. A second process that has never seen the topic still tries the insert. The topic is probably unique in the table, so the insert fails against the row the other copy already made. The write then fails and the store reports a problem. The fix is to let the insert yield with ON CONFLICT(topic) DO NOTHING, then look at numRowsAffected. If no row was made, I select the existing id by topic. I prefer this to catching the constraint error and retrying, because an error inside the write's transaction is messier to recover from. A select that still finds nothing should not happen, since the conflicting row is in this transaction's view. I report it as Failed anyway rather than caching a bogus id. Only a freshly created meter gets the kNoRows entry in m_oldest. For an adopted meter the other copy may already hold rows, so marking it empty would be wrong. How m_oldest is then filled for that meter still needs a look.

For the test, I am renaming twoProgramsCreateOneFile to twoProgramsShareOneFile. After the existing creation rounds, I open two stores on one file and write plant/1 from each in turn. The second write must succeed, and its problem detail is shown if it fails. Reading back through the first store must give both points, with shape {{0,1},{1,1}}.